The main window handle and the command-in-progress flag can be written by any part of the editor, although only start-up and the command guard are meant to set them. They should be readable everywhere but writable only from those places. The shared services should stop depending on the window-geometry code.

Today services.h exposes commandInProgress as a plain extern int. Its comment says it is written only through CommandInProgressGuard, but nothing enforces that. mainWindow and SetMainWindow live in the window-geometry module, and the services source includes that header only so InvalidateWindow can reach the handle. I want both values stored privately in the services source, in an anonymous-namespace struct. The header would export const references to them, plus SetMainWindow for start-up. Getter functions would also work, but every reader would then need editing. A const reference keeps existing reads of mainWindow and commandInProgress compiling unchanged, while any assignment becomes a compile error. Binding a reference to a static object needs no run-time step, so the binding has no ordering risk.

The header comment should say the handle stays null until CreateWindowExA returns. Anything that runs during the window's creation, such as a call to InvalidateWindow, would see null. I still need to check those paths. Other work follows from this. The window-geometry code has to include services.h and drop its own copy of the handle. Callers of SetMainWindow need the new header. Any direct write to commandInProgress has to become a guard. Tests should check three things: the guard sets the flag to 1 and clears it to 0 on exit, SetMainWindow is visible through mainWindow, and writing through either reference fails to compile.